The loading program's self-check refuses the copy of itself that the floppy transfer writes. That copy is the program followed by a bare "not self-extracting" record and no checksum, so it is reported as lacking a checksum and cannot run. The check should accept that copy, and report whether it found a sealed file or such a copy. Everything else must still be refused: a bare record claiming embedded archives, a sealed file with a cut trailer, a damaged record, and a sealed file whose checksum fails.

Today the only whole-file check is CheckSelfExtractingFile. It verifies the 40-character SHA-0 trailer first and only then reads the 56-byte extraction-info record. The floppy transfer's copy has no trailer, because nothing is embedded in it for a checksum to protect. So that check fails on the copy before the record is ever read, and the loading program refuses a file the project itself produced. I don't want to loosen CheckSelfExtractingFile, since its callers probably rely on a sealed file being required. Instead I'll add a separate check for the loading program, CheckSetupFile. It takes an optional sealed out-flag so the caller can tell which of the two forms it found.

The fallback has to stay narrow. It applies only when the sealed check fails for want of a checksum. Then the last 56 bytes must form a valid record of the NotSelfExtracting kind. If those bytes are a record of another kind, such as "SELFEXTRACTING" with archive offsets, the result stays NoChecksum, because nothing vouches for those archives. A damaged bare record is also reported as NoChecksum, the original error, rather than a record error. A sealed file that lost its last character must not pass as a bare copy either, and here it should come out as NoChecksum. A sealed file with a flipped byte inside must still report ChecksumMismatch, since the trailer is present and only the digest disagrees.

The test should check these cases. An intact sealed image gives None with sealed true and the right SetupFirst. The floppy copy gives None with sealed false and Kind NotSelfExtracting. The bare embedded-archives record, the cut trailer and a corrupted field in the floppy record each give NoChecksum. The flipped byte gives ChecksumMismatch. The byte-source classes now come in through bytesource.h, and the loading program has to switch to the new check.